The download progress dialog opens with the plain system background, while the camera manager's main window draws its panels with a skinned frame. The download dialog should look like it belongs: a framed panel of the same style covering the whole dialog, with its status text drawn cleanly over it.

Today CCameraManagerDlg builds m_statusPanel and m_contentsPanel in OnInitDialog and blits them in OnEraseBkgnd. CDownloadProgressDlg paints nothing of its own, so it falls back to the default erase. The frame bitmaps and CPanelImage belong to the manager dialog. So I let the owner supply the look through CDownloadOwner: one hook receives the client rect when the dialog opens, and another paints at each erase and returns FALSE to leave painting to the system. Both hooks default to doing nothing, so other owners are unaffected. The manager keeps a third panel, m_downloadPanel. It is destroyed and rebuilt at the dialog's client size on every opening, so its size always matches the dialog. The panel reuses the status frame pieces, which means kStatusPieces moves out of OnInitDialog to file scope.

On the dialog side, WM_ERASEBKGND asks the owner to paint and falls back to Default() when the owner declines. WM_CTLCOLORSTATIC sets transparent text with a brush in a light grey close to the panel colour, so the status line does not show as a grey box. PaintDownloadBackground must handle a null HDC and report whether the blit succeeded. A test should check that a CDownloadOwner without these hooks still gets the system background, and that reopening the dialog rebuilds the panel instead of stacking a second one.